On the production station screen, an order item that prints pallet labels cannot be worked at all. Confirming a box only shows a message saying pallets are not yet available at this station. Operators need to produce such items. The screen should show the open pallet with its planned, produced and balance figures, let the operator close and reopen pallets, and reprint a pallet label. Box labels should carry the pallet, and reversals should account for pallets that are already closed.

Today the form header only declares b_pallet and b_reabrirpallet in PnlPallet. The panel is hidden, and nothing drives it. In ConfirmacaoPesagem, BitBtn31Click checks IMPRIME_ETIQUETA_PALLET and refuses the box with a message. EstornoEstacao::PerguntaPallet returns an empty result. So the pallet flow is simply missing. The form already splits its concerns into owned helpers (ConfirmacaoPesagem, ReimpressaoEstacao, EstornoEstacao) reached through accessors. I'll add the pallet work the same way: forward-declare PalletEstacao, hold it in a unique_ptr created in the constructor, and expose it through a Pallet() accessor. Putting the logic into the form or into confirmation would scatter the same state across files.

The header needs the panel's display labels: lb_Pallet, the Programado/Produzido/Saldo values and their unit labels, which default to "Cx". It also needs btnEtqPallet for the second-copy label. The layout code builds these in a grid. The buttons are renamed to "<F4>Encerrar" and "<F6> Reabrir ", and the reopen button starts hidden. The other concerns call into the helper:
- Order lookup and the priority combo refresh the pallet mode after opening.
- Confirmation asks whether a full pallet must be closed before the box.
- The etiqueta gets the pallet id.
- A reversal re-enables the panel and asks about a closed pallet holding the box. It skips this when the pallet is inactive, situacao is "I", or qtde is at most 1.

For tests, the key map must change. With no pallet order item the panel stays hidden, so F4, F6 and Ctrl+Alt+F6 click nothing and show nothing. A test should pin that down. Probably it should also cover the panel appearing for a pallet item and F4 closing the pallet there.